Parsing a dotted version text gives different major, minor and build numbers depending on the width of `long` when a piece exceeds 32 bits. The results should match a 32-bit `long` on every target, so reported versions agree across builds. The tests need to cover this.

The version parser reads each dotted piece the way strtol does. The existing comments say it takes the leading number as strtol reads it, and drops every character while a lower-case v remains in the piece. The current cases only use small numbers plus "-1", which maps to 4294967295u. Where `long` is 32 bits, strtol saturates at 2147483647 and at the minimum, whose unsigned image is 2147483648. Where `long` is 64 bits, a piece such as 3000000000 probably passes through unclamped, so the two builds disagree. I want the 32-bit limits applied explicitly on both targets, instead of trusting whatever width the platform's `long` has. The conversion to 32 bits still needs a look to confirm exactly where to clamp.

The tests should pin down these cases:
- 3000000000, 4294967296 and a 23-digit number all become 2147483647.
- 2147483648 also becomes 2147483647, just past the positive edge.
- -2147483648 and -3000000000 both become 2147483648.
- -2147483647 becomes 2147483649, just inside the negative edge.
- -1 still becomes 4294967295.

The header now lives under the runstate directory, so this test's include moves with it, as the other users' includes do.